The setup wizard and run-sequence code sit in the global namespace, so their classes and free helpers such as ExpandFolderMacros can collide with installer-side names. The setup code should live in its own namespace and keep working without ambiguous or mis-resolved calls.

Right now TSDialogForm's members are defined at global scope. TSDialogForm::ExpandFolderMacros forwards to the free function through ::ExpandFolderMacros, passing FolderDirsOf built from TargetDir, CommonDir, AuxiliaryDir and ThisSystemFolders. TRunSequence does the same with its choices. Once I wrap these definitions in namespace setup, the class names resolve to setup:: declarations. That probably means the headers move into the namespace too, and that still needs a look. The explicit global qualifier would then point at the wrong place. The free helper is probably moving into setup as well, so I qualify the call as setup::ExpandFolderMacros.

I can't just drop the qualifier. Inside the member function, unqualified lookup would find the member ExpandFolderMacros first, and that member has a different arity. I add using namespace installer so installer types keep resolving without prefixes. Every other file defining these classes needs the same wrapping. A build plus a check that folder-macro expansion still substitutes the target, common and auxiliary directories would confirm nothing shifted.